When a JPEG's EXIF block is rewritten, new or relocated data is appended right after the old block. Some camera offsets point past that block, so appended bytes can end up read as those entries' values. New data must never land where an existing offset points. When that cannot fit in the APP1 segment, the offending entries should be dropped with a notice rather than silently corrupted.

Today BuildHeader keeps the camera's EXIF bytes as they are. Changed values that still fit are written in place. Values that do not fit, and any directory that gains an entry, are appended after the old data, so the existing offsets stay valid. The gap is offsets that already point beyond the end of the old block. Such values probably belong to makernote or thumbnail data stored farther into the segment, or the offsets are simply broken. Anything I append can land where those offsets look, so the new bytes would read as the old value. The fix is to start the appended area past the largest such offset rather than right after the old data. Only if the full block would then outgrow APP1 do I consider a fresh layout.

Before falling back to a full re-layout, I first try leaving out the entries whose offsets point too far, emitting a level-4 notice for each. That keeps the camera's layout for everything else. The full re-layout, with its own notice, stays as the last resort when even that does not fit. BuildTiff probably needs the same handling, since it produces the TIFF part BuildHeader writes. Tests should cover three cases. First, an entry pointing past the block whose value still reads back unchanged. Second, an oversized far offset where the entry is dropped with a notice. Third, a block that still overflows and falls back to a fresh layout.